Member sync builds its local SQL by pasting each member ID, with apostrophes doubled, into the statement text. This happens both when applying changed members and in the full member write, including the sub-card lookups and deletes. Every member therefore produces a different statement, and the key is handled as quoted text rather than as a value. I want these lookups and deletes to take the member ID as a key that is compared whole, the same way the product writer now treats its keys. An ID with an apostrophe or an unusual length should then match exactly its own rows.

Today `take_changed_members` concatenates `sql_escape(logged)` into the MEMBER lookup. `write_all_members` takes `escaped_text(members, "MEMBER_ID")` and splices it into both the SELECT and the DELETE, while passing the unescaped text to `fetch_sub_cards` and `write_sub_cards`. That leaves two versions of the same ID in one loop. `write_sub_cards` also escapes the ID into its VIPCARD_SUB delete and select. I will switch all of these to '?' statements that take `Value(id)`. The `open_cursor` and `upsert` calls gain a keys argument. The deletes go through the new `run_local` overload, which passes its keys through `whole_keys` before executing. With that, a key that is longer than its column, apart from trailing blanks, becomes null and matches nothing, instead of being cut to the column width and matching every row that shares those leading bytes. I prefer this to keeping `sql_escape`. It removes quoting entirely, lets one prepared statement serve every member, and uses one plain `id` throughout the loop. In `take_changed_members` the lookup still keys on `logged`, not `id`, and I leave that as it is.

One open point needs a look. It is unclear whether keys given to `open_cursor` through `set_params` receive the same whole-comparison treatment as `run_local`. If they do not, an over-long ID could still match by prefix on the SELECT side. Tests should pin down several cases. An ID containing an apostrophe must round-trip. An ID longer than the MEMBER_ID column must neither delete nor find a member whose ID is its prefix. An ID with trailing blanks must still match its row. An empty sub-card set must delete only that member's VIPCARD_SUB rows.